The frame plots window falls short in several ways. Each pane's value range is fitted to all of its data, so after zooming in on a stretch of time the curves can sit flat inside a much wider band. Panes don't adapt their tick count to their height. Values clustered around a large number get long, hard-to-read labels. A multi-graph pane can have its legend covering the data. The frame selected in the main window isn't marked on the plots. Empty panes give no explanation. Saved pictures have no title. The plot ignores dark palettes. All of these should be fixed.

Today FramePlots builds one pane per pane label, and all panes share a time axis that the wheel zooms and dragging pans. When the range changes, TimeRangeChanged runs, then FollowTimeRange, and the coarse or full series is chosen. FitValueRanges only places each pane's value range around all of its values, not around the ones in view. Picture returns the plot as shown, with no title. Nothing ties the plot to the frame the main window shows, and nothing in the header reacts to palette changes.

The value range has to follow the time range in view, so FitValueRanges needs a way to find a quantity's lowest and highest value between two times without walking every point on each pan step. The plot data can now answer this through ValueRange. It binary-searches the full series for the bounds, takes the coarse points for each whole run inside them, since those hold each run's extremes, and walks the loose points at the ends one by one. It skips NaN and returns nullopt when no value lies in view. In that case the pane should keep its previous range rather than collapse. I call FitValueRanges from TimeRangeChanged after the range propagates, and it also sets the base of each pane's tick labels.

For ticks I keep a ValueTicker per pane, in the Pane struct along with the unit. That way FitValueRanges can hand it the base, and a QCPItemText above the pane can show that base. For example, a clock offset of 1669244882 plus small steps reads as the base and short offsets, not as ten-digit labels. The tick count depends on pixel height, which is only known after layout, so FitTickCounts runs once the layout settles and again on resize. The shared TimeTicker is held in time_ticker_ so all panes use the same instance. A pane with several graphs, the currents' pane, gets a legend outside its axis rect so it never covers data, and the Legend accessor exposes it.

For the selected frame, ShowSelected stores the number in selected_, and PlaceSelectedMark puts a vertical QCPItemStraightLine at that frame's time on every pane. The time has to come from the same axis choice the data uses, which is what TimeOf in the plot data gives. If the frame has no time on the current axis, for example no on-board clock, the mark hides. The selection should also survive new data: when SetData runs, the mark is placed again from selected_. Without frames, each pane shows its no_frames text instead of an empty grid.

Palette handling goes through changeEvent: on QEvent::PaletteChange, and probably StyleChange, ApplyPalette recolours the background, axes, grid, legend and text items from the widget's palette, so a dark theme doesn't leave a white plot. Title gives the capture name and the visible time range, and Picture draws it above the plot. For PDF the lines are drawn as hairlines so they don't thicken when scaled. The accessors BaseText, SelectedMark and NoFramesText each look up their pane through PaneOf, which finds the pane holding a quantity.

Tests should check the following. Selecting row 1 in the frames table makes the battery pane's selected mark visible at the key of frame 2's reception time, 1669244892. Zooming narrows the value range to the visible values. The base text appears when values cluster around a large number. The empty-data text shows when there are no frames. The legend lies outside the currents' data rect.